The send action asks the form for field text by control name string. A misspelt or wrong name, or one naming a control that holds no text, is caught only at run time, when the program aborts. The fields the send action may read should be a fixed set checked by the compiler, so such mistakes cannot build.

Today Form1::controlText takes a std::string_view. It looks the name up with findControl and calls qFatal when no control has that name. It then picks the widget out of controls_ and uses qobject_cast to tell a QComboBox, which answers with currentText, from a QLineEdit, which answers with text. Any other kind of widget is a second qFatal. Both failures come from programming mistakes, yet they only show up when a send actually runs. The send action reads a small, known group of fields: cmbProc, cmbSide, txtContno, cmbType, txtLmt, txtAux, cmbEntryExit and Text6. So I want the interface in signal to take an enumeration of exactly those fields.

In Form1 I resolve each field once in the constructor with controlAs, as is already done for command1_ and txtTimeStamp_, and keep typed pointers. That needs a forward declaration of QComboBox in the header. controlText then becomes a switch where each case knows whether to call currentText or text, so the name lookup and the casts go away. I drop the default label so the compiler warns about a missing enumerator. After the switch I return an empty string to cover an out-of-range value. The interface declaration, every caller in the send action, and any test fake of the form probably need the new parameter type too. A test should check that each enumerator returns the text of its own widget, with combos reporting the current item.